Large resource bodies handed to the page's web process leave their memory files behind for too long. Each body is mapped from the helper's sealed memory file and given to the page as a buffer that lets go of the mapping only when the page's garbage collector gets round to it. So after many bodies the web process can still hold the memory files open. We want each body to arrive as an ordinary ArrayBuffer that belongs to the page, with its memory file released as soon as the body is handed over. The test should prove that no body's memory file is left open.

Today `mappedBody` takes the fd from the reply's fd list and checks that the file carries both `F_SEAL_SHRINK` and `F_SEAL_WRITE` and has a non-zero size. It then maps the file `MAP_PRIVATE` with read and write access and closes the fd. The mapping goes to `jsc_value_new_array_buffer` with an `unmap` destroy notify and a heap `Mapping` that records the pointer and size. Closing the fd does not release the file, because the live mapping still refers to it. The file stays until JavaScriptCore collects the buffer and calls `unmap`, which can happen much later or not at all during a burst of fetches.

The mapping was meant to spare a copy, but as I understand it the engine does not take over memory it did not allocate itself as a buffer's backing store. If that holds, the zero-copy path saves nothing, and it costs us files held open for as long as the collector leaves them alone. Reading the bytes once into memory the engine allocates is a single copy. A fetch of the same body arrives in thousands of small pieces, so one copy still wins clearly.

So I'll let JavaScriptCore allocate the space. I create a `JSC_TYPED_ARRAY_UINT8` of the file's size, get its data pointer and length, and read the file straight into it. Then I take the typed array's buffer as the result and drop my reference to the typed array. I considered mapping, copying into the new buffer and unmapping at once. That would also release the file promptly, but a plain `pread` loop reaches the same bytes without creating a mapping at all, and it lets me remove `sys/mman.h`, the `Mapping` struct and `unmap` altogether. The seals still matter. They ensure the file cannot shrink or change while I read it, so the size from `fstat` stays correct for the whole read. I'll say this in a comment next to the check.

The read loop needs some care. `pread` can return short, so I keep reading from the current offset until the full size is in. If it is interrupted with `EINTR` I retry. Any other error, or a return of zero before the size is reached, counts as failure, and the page then gets null and fetches the address as before. I also treat it as failure if the typed array's data pointer is null or its length differs from the expected size. The fd is closed on every path, and the typed array is released whether or not reading succeeded. I rename the function `bodyOf`, since nothing is mapped any more, and update its caller in `bodyArrived`. The top-of-file comment and the header's description of `offerToPages` should stop mentioning mapping as well. `cerrno` is needed for the `errno` check.

The test currently counts every open fd in the helper and web process. That number moves with WebKit's own work, so it makes a shaky bound. I'll count memory files instead, optionally filtered by name. The test should check that after a second run of many rounds the total is no higher than before, and that no memory file carrying the body's name, `quorlin-body`, is still open. This pins the leak directly.

The test must also keep checking that the bytes are identical across rounds, to catch any read that ends short. It should keep the existing refusals of climbing, absolute and escaped addresses. In the timing loop I'll measure each round on its own and average those times. That way the time per road excludes the byte comparison and the write into `bytes[0]`, which then also shows that the page's buffer is writable.